When a QuickTime file is reopened for writing, text tracks and the 'minf' data handler are not restored. The 'gmhd' boxes ('gmin' and 'text'), the handler's codes and name, and the text sample description are left as built for a new file. Appending to such a file should keep those stored values. Bad boxes should be refused with 411 for an unsupported version and 400 for a payload too short.

Right now the MOV writer track only produces its 'gmhd', the data handler in 'minf' and the text sample entry from scratch. The data handler class has setters for type and subtype, but only from four-character strings through FourCC. A stored 'hdlr' gives me raw 32-bit codes, so I want a setter that takes both numeric codes directly rather than turning them back into strings. The format-object track gets load hooks (LoadMediaHeader, LoadMinfBeforeDinfBoxes, LoadSampleEntry) from the base writer track. It forwards MOV cases (text tracks only, for the media header and sample entry) to three matching load methods on this class, and leaves the rest of those two to the base.

For 'gmhd', the reader lists only the box itself, so I look up 'gmin' and 'text' as its children. 'text' needs at least 36 bytes for its nine 32-bit words. For 'hdlr', a missing box is fine and means success. The name is whatever follows the fixed fields; a name longer than 0xFFFF is refused as malformed, and an empty name stays unset. A missing text description gives "unsupported stream". Tests should pin down round-tripped values, the 400 and 411 refusals, and an 'hdlr' that is absent.